In the QVF file driver, record holds and table locks are checked against the process rather than the thread. When one procedure thread holds a record or locks a table, another thread in the same process can put to that record, take the same hold, or lock the table as if it were the owner. This breaks mutual exclusion between concurrent procedures that share a process. A hold or lock taken by one thread should deny put, hold and lock to every other thread. Plain reads should still succeed.

The holds and table locks probably record their owner as the process, or as the shared file object. That is enough when every procedure runs in its own process. Once procedures run as threads of one process, though, a second thread that opens the same companies file looks like the owner. Its Put on a record the first thread holds goes through, and its hold or lock request succeeds instead of reporting a conflict. The fix is to make the owner the thread's own file instance. Open already gives each thread its own instance, which is what the test's per-thread comment relies on. Ownership checks in Put, in the hold path of GetByKey and in Lock/LockTimeout then compare against that instance and not the process. This needs a look wherever the driver tests "is this mine".

I want to avoid adding OS-level locks on a per-thread basis. The driver's existing bookkeeping of holds and locks already knows who holds what, so keying it by instance keeps the error codes the same as across processes: kAccessDenied for the put, kRecordAlreadyHeld for the hold and kFileAlreadyLocked for the lock. Reads must keep working while a hold and lock are in place. With timeouts of 0 the other thread fails at once and does not wait.

The test pins this down. The main thread adds a company, holds record 1 and locks the table. A second std::thread then opens the file, reads record 1 with code 0, tries to put with a new name, tries a hold and a lock with zero timeouts, and closes. After join, all four codes are checked. Then the main thread unlocks and closes, which does not check that the owner's own state is unaffected.